The data checker's sources do not match the project's code formatting. Long calls are wrapped by hand, with continuation lines aligned in ways the formatter would not produce. Trailing comments and the columns of the key tables sit out of line, and some signatures are split even though they fit on one line. The same problems run through the prefs, menu and shared checker code and their tests. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text, so that later edits produce clean, reviewable differences.

The prefs checker works correctly, but its layout does not follow one style. Calls to `prefs.error` and `prefs.warning` that build a message by concatenation have their second argument started on the same line as the key. The rest hangs under the opening of that argument, at a deeper indentation than the call's first argument. The `action_keys`, `file_keys` and `number_keys` tables have column padding that does not line up with their widest entries. The comment after `numbers` in `PrefsValues` is one space off from the one after `images`. `check_inside` and `check_centred_image` break their parameter lists even though the lists fit on one line. The menu checker, the shared `CheckedFile::error`, `check_menu_named` and the test file have the same kinds of drift.

The cause is simply that this code is wrapped by hand and does not match the formatter's output. Each file follows its own informal wrapping, so any future edit that does run the formatter would drag unrelated reflowing into the change. The right fix is to bring every affected file to the formatter's output in one pass, with nothing else mixed in.

I could leave the hand-aligned tables alone by fencing them off from the formatter. That would keep a second style alive in the same files, and the formatter's alignment of the tables is still readable. For `number_keys` it pads each column to that column's widest entry, which in the middle column is `{"key_repeat_delay", false}`, and the grid still reads clearly. I will accept the formatter's choices everywhere, including the one that looks worst. The `Area board{...}` initializer in `check_layout` does not fit its short lines, so it becomes one member per line. That is longer but unambiguous, and reshaping the code to avoid it would be a logic change dressed up as formatting.

The main risk is changing text that tests or users depend on. Every string literal has to stay byte for byte the same, and only the places where lines break between `+` operands may move. Examples are ", must be more than 0", " is not a key name SDL gives", ": did you mean " and the "spans x"/"spans y" pieces built around `span`. The ternary that adds the suggestion in `check_binding` must keep its parentheses so it still binds as one operand. The order of `Area`'s aggregate members must not shift when they spread over separate lines. Nothing should be renamed or reordered.

Other files need the same treatment so the tree is consistent. The menu checker has misaligned comments in `MenuContents` and hand-wrapped warnings in `read_counts` and `check_indexes`. `check_menu_named` and `CheckedFile::error` have signatures that fit on one line. The test file has `EXPECT_TRUE(...) << out;` chains that the formatter splits, putting `<< out` on its own continuation line. There may be other files in the checker with the same drift, and they still need a look with the formatter run over the whole directory.

For verification, the existing tests are the real guard, and they should pass unchanged in substance. `PrefsKeysNumbersAndBindings` checks the "must be more than 0", "did you mean \"space\"?" and "bound to no key" messages and the "6 errors, 1 warning" summary. `LayoutOutsideTheWindowAndKeyRepeat` checks "the board spans x 600 to 860, outside the window's 0 to 800" and the "6 errors, 0 warnings" summary. Between them they cover the rewrapped message builders in `read_numbers`, `check_binding` and `check_inside`. Beyond that, running the formatter again over these files should leave them untouched.